Once a bus scan has found slaves, the device commands in the main window should act on them. "ParameterSet", for example, should open its dialog. Today the commands' readiness check does not reliably reflect what the scan found. The same result also leaks between tests, so one test has to reset it by hand. The commands should follow the scan's own result.

The main window guards its device commands (OnParameterSet, OnSlaveMemory, OnBoardInit and the others) on whether a scan has found slaves. That check probably reads SOEM's ec_slavecount directly. This is why the "wait for a scan" test includes ethercat.h and zeroes ec_slavecount to undo whatever an earlier test left behind. That couples the GUI to library state that the scan thread does not clearly own. It also leaves it unclear whether the GUI ever sees the count on the simulated bus. I want the scan thread to publish its own count as g_slavesFound, and the guards to read that instead. The scan thread records it on every attempt: 3 on success, 2 when fewer slaves than expected answer and a retry follows, and 0 for "Device Not found!". The bus thread tests should pin each of these values.

The GUI tests then need two things. First, the on-bus test calls OnParameterSet after a scan and expects g_dlgParaSet to become the active modal widget. A zero-delay timer records the active modal widget and quits the MotorDialog so the call returns. Second, the no-scan test stops touching ec_slavecount. Instead, a repeating timer hides any modal widget. That way a guard that wrongly lets a command through fails on the missing message box rather than hanging the test.